Evaluating a draw against a large game file is slow. Every one of the many 14-byte tip records is classified on its own, field by field, and the class counts are updated tip by tip. The evaluation run should get through a file much faster. The results must stay exactly the same: the same class counts, the same list of winning tips, and the same handling of odd records such as blanks, letters, deleted tips marked "*", fields beyond 63, draws with a repeated number, and draws with a Zusatzzahl that is missing or out of range.

Today `rundeAuswerten` reads the game in blocks and calls `SchnelleKlasse::klasse(QByteArrayView)` for each record. That call parses the fields one at a time through `feld()`, which has to cope with non-digits and falls back to `core::feldZahl`. Each result is then used to increment `stand.anzahl` and possibly append to the list. `SchnelleKlasse` already has a bitmask of the drawn main numbers (`maske_`), a flag `einfach_` for when that mask is trustworthy, and a `tabelle_[mainHits][extraHits]` of ready-made `Treffer`. So a hit pattern alone fully determines the class, and the per-record parsing is the real cost.

I plan to reduce each record to a small code, 3 * mainHits + extraHits, which gives 21 possible values. A block of records becomes an array of codes plus counts per code. The caller turns those counts into classes once through `trefferVon(code)` and only looks up `Treffer` for winners it actually lists. For the hot path I check whether the first 12 bytes, or 14 where the seventh field counts (games 2 and 4), are all ASCII digits. Two overlapping 8-byte loads do this with a word-wide test: the high nibble must be 3, and adding 6 to the low nibble must not carry into it. If the record is all digits, each main-number field indexes a 100-entry table of bits. Values 0 and 64..99 map to 0, which is correct because no drawn number in `maske_` can equal them. The main hits are then one popcount against `maske_`. Any record that fails the digit test takes the old path through `klasse()`. I prefer this over speeding up `feld()` itself, because the odd records keep exactly their current semantics.

The extra hits depend on the game. For game 2, the two extra fields are compared against `ziehung_[6]` and `ziehung_[7]`, each only when it is positive. For game 4, field 7 is compared against `ziehung_[7]` when that is positive, and six fields go into the mask. For the remaining games, six fields go into the mask. In game 1 the Zusatzzahl becomes a bit `zusatz_`, tested against the tip's own mask, and elsewhere `zusatz_` stays 0. Defaulting that case to 0 assumes `klasse()` never reports extra hits for games 0 and 3, and the test should confirm it.

The fast path is valid only under certain conditions, which I keep in `digitsWeg_`. It requires `einfach_`, and in game 1 with a Zusatzzahl it also requires that number to be at most 63, since a larger one cannot be a bit. If the fast path is off, the whole block goes through `codeVonFeldern`. I template the per-record code on the game type and dispatch once per block. I count into a local array that is added to `jeCode` at the end, so counts accumulate across calls instead of being reset.

The caller changes accordingly. It precomputes which codes win and keeps the block buffer and code vector across iterations. That needs `spiel.block` to fill a passed-in buffer and return the record count, and I still need to check that overload. After each block the caller recomputes `stand.anzahl` from the cumulative `jeCode`, and it collects list entries only while the list is below `kListenGrenze`.

A test should build raw blocks from random two-digit fields with occasional values above 50, stray blanks, letters, "*", "/", ":", and fully deleted records. It should run these against every game type with draws whose Zusatzzahl is beyond 63, zero, or whose main numbers repeat. Every code must map through `trefferVon` to what `gewinnKlasse` gives for that record. The per-code counts must match too, with a nonzero starting value in `jeCode` to prove that counts add up across blocks.